Printed result sheets misbehave with realistic data. Long station names, a long event description or a long footnote can run past the page margins, depending on which solutions are printed and whether the paper is A4 or Letter. On the mechanism ball, station names crowd each other and cover the P and T axis letters. The printout should keep every word inside the margins on both paper sizes, and the ball labels should stay readable. The test helpers also need to drive these cases: choosing the paper as a user would, locating words on the PDF page, and building a crowded station layout.

The print tests can only read a PDF back as flat text through PdfText, which runs pdftotext with -layout. That shows whether a word got printed. It cannot show where the word sits. PdfPrintDialogs only takes a file name and a confirm flag, so every test prints on whatever paper the QPrinter starts with. EngineJob gives synthetic stations with generated names, spread evenly enough that labels never collide. None of this can expose text overflowing the margins or names piling onto the axis letters, so the coming layout fixes have nothing to test against.

For paper, I'll add a second PdfPrintDialogs constructor that takes a QPageSize::PageSizeId and always confirms, the way a user picks a paper and presses Print. I'll store the choice as a std::optional so the existing constructor keeps its current behaviour. ExecPrintDialog then calls setPageSize only when a paper was given, before the resolution and file name it already sets. I prefer this over a third defaulted bool or int argument on the old constructor: an optional says "not chosen" cleanly, and the existing call sites stay unchanged.

For positions, I'll add PdfWords, which runs pdftotext with -bbox and parses its HTML-like output with QRegularExpression. It reads the page element's width and height, plus every word element's xMin, yMin, xMax and yMax in points. I'll allow a minus sign in the coordinates in case anything is drawn off the page. If the process fails or times out, the function returns an empty page, just as PdfText returns an empty string, so a test fails on its assertions instead of crashing. The size pattern only takes the first page element, so the helper is meant for one-page PDFs, and the header should say so. Word text is captured raw, so any HTML entity stays encoded. That is probably harmless for the names used, but worth keeping in mind.

For crowding, I'll add ExampleStationsJob. It builds twelve stations named RUD01 to RUD12 from east/north/up offsets around a source 800 m below them. For each station it computes the azimuth with atan2 of east over north, the distance as a hypot, and a take-off angle of 180 minus the angle from the vertical, because the rays run upward. The other two station fields are fixed at 2900 and 5000. The job uses NormType 1, turns on st, dc and ax together with ShowStationNames, and builds its input from a double couple with strike 30, dip 60 and rake 90. Names are copied into InputData only while both the input and the place table have entries, so the job stays safe if BuildInput returns fewer lines. Like EngineJob, it runs SMTThread::Execute and aborts if the job does not complete.

The new code needs QRegularExpression, cmath for atan2 and hypot, and iterator for std::size on the place array. The header needs QPageSize and optional, plus the PdfWord and PdfPage structs and the two new declarations.

The tests should pin down the following. With long station names, a long DBSFile region line and a long description, every word box from PdfWords lies inside half an inch of each page edge. This must hold on A4 and on Letter, for each solution printed alone and for all three together. The page size PdfWords reports should match QPageSize's size in points, which proves the paper choice actually reached the PDF. For the ball, ExampleStationsJob should give station label boxes that overlap neither each other nor the P and T letter boxes.